The collection tests, and the canvas, map and window-message suites alongside them, have grown a layer of broad walk-through tests that mostly restate ordinary API use. For the list container these include searching from a position, index lookups out of range, head/tail calls on an empty list, and a quick tour of the string and typed-pointer lists. They make the suites longer and noisier to maintain. I want the list suite cut back to the tests that pin down its subtler behaviour, in step with the same trimming in the other suites.

The list suite tests two kinds of things. Some tests target behaviour that is easy to break: EditsKeepBothDirectionsInStep, and RemovingTheCurrentElementWhileWalking, which runs 25 elements, more than two blocks of nodes, and checks that nodes are handed out again after the list is emptied. The others are general walk-throughs. FindStartsAfterTheGivenPosition checks that Find resumes after a position and that FindIndex gives nullptr for 4 and -1. EmptyListRefusesHeadAndTail expects CInvalidArgException from GetHead, RemoveHead, RemoveTail and RemoveAt(nullptr). StringAndTypedLists tours CStringList and CTypedPtrList<CPtrList, int*>.

I am removing the walk-throughs and keeping the two focused tests unchanged. The map, canvas and window-message suites get the same cut, so the list suite should follow the same rule. I could mark these tests disabled instead, but disabled tests tend to go stale without anyone noticing. Deleting them keeps the suite honest about what it checks.

There are costs to weigh. Once these tests are gone, nothing in this file checks that an empty list throws CInvalidArgException, that FindIndex rejects a negative index, or that the typed-pointer wrapper works. I still need to check whether other tests in the project cover any of that. If not, this is accepted lost coverage, not a hidden gap. I also have to look at the file's helpers. Forward is still used by the walking test. Throws was used only in the removed empty-list test, as far as this file goes. If nothing else in the file calls it and it is local to the file, it could trigger an unused-function warning, so I need to check where it is defined and used before I build.

No new test is needed. What matters is that the remaining list tests still compile on their own and pass: the two-direction consistency check, and the remove-while-walking check with block reuse. The anonymous namespace should still close cleanly after the last remaining test. A full build of the test target will confirm that nothing else referred to the deleted tests.